When a USB disk is plugged in on a machine where the sg driver is not loaded, the disk has no SCSI generic node and the station silently ignores it. The operator gets no message at all, so the disk looks broken or unsupported. The station should say that the disk is left out, explain that the sg driver is missing, and say how to load it (now and at every start). This should be said once per disk rather than twice for the start-up scan and its event. The disk should be told again if it later lacks a node after having bound.

Today `UsbDiskBinder::Handle` looks up the generic node with `sgNodeOf_` and, when the lookup comes back empty, simply returns 0. Only the later failure, where `makeTarget_` cannot open an existing node, reaches `notice_`. That notice is deduplicated through `refused_`, which is keyed by the node path. A disk with no node has no path to key on, so it falls through with nothing said. The usual cause is that the sg module is not loaded, and the operator has no way of learning that.

I want the nodeless case to notice the operator too, with text explaining the cause and the fix: `modprobe sg` as root, plus adding sg to /etc/modules-load.d/ so it loads at every start, then replugging the disk. The once-only rule has to hold here as well, because the start-up scan and the udev event both arrive for the same disk. Since there is no node, I key on DEVNAME and keep a separate set, `nodeless_`. I don't reuse `refused_`, because its keys are node paths and mixing the two kinds of key would be muddled. The insert-under-lock-then-notify logic is now needed twice, so I fold it into a small lambda that takes the set, the key and the reason. The refusal text itself stays as it is. On a successful bind I clear both `refused_[sg]` and `nodeless_[devname]`, so a disk that later loses its node is told again.

The header comment on `Handle` needs updating to cover the new case. The text should be declared in the header so tests can compare against it. A test should pin down several things: two adds for a nodeless disk give a single notice, and other USB disks still bind. A non-USB disk produces no notice. Once the driver is present the disk binds. After a removal and a nodeless re-add, exactly one more notice appears.